Record names that are not valid UTF-8 are not handled correctly. A file named "memo\xE9.wav" (Latin-1) and one named "memo\xEF\xBF\xBD.wav" show the same text, so listing, deleting, trashing or renaming one can land on the other or on nothing. Each record should be reached by its own bytes. The trash entry should keep the original bytes, escaped, so the file manager restores the file under its true name. Deleting should also stop failing when another program holds the file only briefly, such as an editor saving it. The delete should wait a short, bounded time for that lock. A recording in progress should still refuse the delete at once.

Today the catalogue works with QString paths throughout. The scan puts a QString in each entry's path. DeleteRecord, TrashRecord, DisposeRecord and DeleteDisposal take QStrings. The trash helpers (HomeTrash, DeviceOf, IsInTrash, VolumeHasTrash) build paths with QFileInfo, QDir and QStandardPaths. A name that is not UTF-8 gets decoded to text with U+FFFD along the way. Encoding it back gives the bytes of U+FFFD, so a Latin-1 "memo\xE9.wav" turns into its look-alike "memo\xEF\xBF\xBD.wav". The root cause is that the path goes through text at all.

My plan is for the entry's path, and every operation that touches a file, to use std::filesystem::path with the native bytes. Text is kept only for display. The rename side should go this way too, since EditableName can take its display name from the path rather than slicing a QString. Callers that still hold a QString, such as tests and the recording session's Path(), convert it once at the boundary. I'll go through every caller of DeleteRecord and TrashRecord, and the rename result's newPath, to make the types agree. That includes the recording session test and the CLI.

The trash needs care of its own. The .trashinfo Path= line is a URL-escaped string. If I write it from decoded text, the restore goes to the wrong name. It should escape the original bytes, so \xE9 becomes %E9 and the file can come back as itself. I'll probably move the trash code and the lock check into their own units so they can work on native paths without dragging Qt file classes into the catalogue.

For locks, IsLockedElsewhere treats any lock as "in use", whether a flock held by another process or an OFD/POSIX record lock. An editor that takes a shared flock while it rewrites the file makes a delete fail for no good reason. I want to tell the two cases apart. A whole-file flock held by someone else gets a bounded wait, with retries, before the delete gives up with InUse. A record lock, which is how a recording marks its file and how other programs take POSIX locks, refuses at once. Waiting there would only stall the user, since a recording will not end soon. The wait must have an upper bound, so a lock that is never released still ends in InUse with the file kept.

The tests have to pin this down. Locking test, flock case: with the flock held, DeleteRecord returns InUse and the file exists. A second call, made while another thread closes the descriptor after 300 ms, returns Deleted. Locking test, OFD read lock case: both DeleteRecord and DisposeRecord to the trash return InUse until the lock goes, and after that the trash holds the bytes. Missing files still give Failed.

A new test creates both look-alike names and checks the following. Scanning lists two entries with equal fileName but distinct native paths. Trashing the Latin-1 one leaves the other alone and puts "memo\xE9.wav" under Trash/files. Its trashinfo contains Path= with "memo%E9.wav". Renaming the U+FFFD one yields folder/"Kept.wav". QTemporaryDir cannot remove a name it cannot spell, so the test clears its folder with std::filesystem::remove_all. Existing tests compare paths through the same native conversion.